A Windows account linked to a user or cardholder in a template directory can still resolve to that person. A template is only the pattern other directories are made from, and nobody should sign in through it. Account lookups should ignore template directories, and the documentation should say so.

Today GetUserIDForWindowsAccount and GetCardholderIDForWindowsAccount join USER_ACCOUNT or CARDHOLDER_ACCOUNT to BNT_DIRECTORY. They accept any directory whose DIR_TYPE is 1, 2 or 3, and they fetch up to two rows so that an ambiguous link grants nothing. The template flag on the directory is never checked, so a SID linked only in a template still maps to a person. The fix is an extra condition, D.DIR_ISTEMPLATE = 0, in both queries. Filtering the rows after the query would not work: with LIMIT 2, an ambiguity check that counts template links could wrongly refuse an account. The header comment has to state the rule.

There are edge cases. If a SID is linked once in a template and once in a real directory, it should now resolve cleanly to the real one. If it is linked only in a template, the result should be 0. The login path in the user cache probably also needs a look, because its comment now says a template directory takes out a cached entry. The end-to-end tests that relied on Dora's directory rows are being reworked around the porter, and a test should pin both the template case and the ambiguity case.